The end-to-end suite has grown: its fixture carries small helpers that serve only one or two tests, and this file still holds a scenario for a letter missing its Reference bookmark that we no longer want to keep at this level. I want the file and its fixture pared back, so each test reads on its own and the suite stays small to maintain.

Today `ExpectStillRunning` in the `EndToEnd` fixture waits 300 ms for penlark to finish, expects that wait to fail, and expects the process state to be `QProcess::Running`. Only two tests here call it: `MoreStaysForASecondAddresseeFoundByCompany` after alt+m, and `AMissingBookmarkIsReportedAndTheRowsBeforeItStay` after the Transfer Error box. I am dropping the missing-bookmark test from this file, so the helper would be left with a single caller. I will write its two expectations straight into the "More" test and delete the helper from the fixture. A one-line wrapper used once hides what is checked more than it saves.

The inlined check must match the helper exactly: `EXPECT_FALSE(penlark.waitForFinished(300))` followed by `EXPECT_EQ(penlark.state(), QProcess::Running)`. If it matches, the "More" test still fails in the same way when the program quits too early. The rest of that test is untouched: it searches by company and must still end cleanly with the expected PENLARK.INI. The deleted test also used `AnswerBox`, `BackToMainWindow` and `Filled` on a changed letter. Before I remove anything further from the fixture, I need to check whether other tests still call those. The same trimming belongs with the fixture's other small helpers, such as `Unfilled`, which has one caller, and the window tests' `Picture`, which `ExpectScreenShowsTheDocument` and the address book test both call: their callers should spell out the check themselves.